Games with a bookmark on nearly every move load, save and close far too slowly, because every bookmark lookup or removal walks the whole bookmark list, so the cost grows with the square of the game length. Deleting or writing a game whose variations nest very deeply can also exhaust the call stack. Bookmark lookup, adding and deleting should each cost about the same no matter how many bookmarks exist. The descending bookmark order, including newest-first among equal numbers, must stay as it is today.

Today AddBookmark walks the bookmarks list to find where a number fits, and GetBookmarkNumber scans it for the node. DeleteBookmarksOf runs remove_if over the whole list, and DeleteNodes calls it for every node it frees. The preview's HasBookmark does its own any_of scan. So a game with a bookmark on every move costs quadratic time whenever it is read, written or torn down. DeleteNodes also recurses through DeleteBranches for every junction, so the stack depth follows the depth of the tree.

I keep the public std::list, because other code reads it in descending order, and add two private indexes beside it. An unordered_map from node to list iterator makes lookup and removal constant-time. A multimap keyed by number with std::greater<> finds the insertion point: lower_bound(number) gives the first bookmark whose number is not greater, and inserting before it keeps the list descending with the newest first among equal numbers. Removal has to search the equal range for the exact iterator, not just erase by key. DeleteAllBookmarks clears both maps. GetBookmarkNumber takes a const node so that HasBookmark can use it in place of its own scan. The list's comment now says it may change only through these calls, and other places that touch bookmarks directly still need a look. For the stack, I declare a DetachBranches that unhooks a junction's branches and hands their first nodes back, so DeleteNodes can loop over a work list of its own.

Tests should pin the order for explicit, automatic and duplicate numbers, check that deleting one of two equal-numbered bookmarks leaves the other in place, check that lookups stay right after nodes are deleted, and delete a very deeply nested tree without a crash.